The town case's tests now need to read a two-page comic scene when the hub's find wraps the case up. Today, the steps for reading such a comic through live only inside the study's scripted search. Other cases can't reuse them, so the same steps would have to be copied wherever a comic plays.

Today searchTheStudy waits for CInvestigation::Comics, with a deadline of 10, and then loops over "next" and "finish". For each button it waits until the Comics picture and that button exist, the button is visible and the picture's alpha is 1.0f. Only then does it click the button. The town case's takeTheFind also has to get through a comic before the closing greeting and Completion, and duplicating that loop there would let the two copies drift apart.

I'll move the loop into a readTheComic step on the player, next to the other shared waits such as waitForGame. The study and takeTheFind can then both call it. I'm raising the wait for the Comics state to 30, because in the town the comic follows the card and board animation and probably takes longer to arrive. The study's own behaviour otherwise stays the same. A test should pin down that each button is clicked only after its page is fully faded in, and that the game returns to Playing or Completion afterwards.